HTML tables whose cells span many rows or columns use far too much memory. Every slot a spanning cell covers holds its own full copy of the cell's text, so one long cell with a large rowspan or colspan is copied once per slot. Building the grid, turning it into row lists and writing it out as pipe text should cost memory for each distinct cell text once, plus a small amount per slot. The output text, the row lists and the "list index out of range" errors must stay exactly as they are today.

Today `Grid` is a vector of rows, and each row is a vector of strings. When `fill_rows` places a cell, it assigns the cell's text into every slot in its rowspan by colspan rectangle. Each slot then owns a copy of that text. `slot_bound` caps how many slots a table may have, but it does not cap how large the text in each slot is. A wide, long-spanning cell therefore multiplies its text across the whole rectangle. Downstream, `grid_rows` and `texts_of` try to hand memory back early. They swap each row out once it is moved or written and report it through `FreedMemory`. That eases the peak, but it does nothing about the duplication itself.

The cause lies in the grid's representation, so that is what I am changing. Other files move `Grid` to a text grid that stores each cell text once through `add_text`. Slots refer to the stored text through `set`, and rows are added with `add_rows`. A row is now a `Grid::Row` view with `size()` and `operator[]`, and its cells come out as `std::string_view`. `empty_grid` becomes `Grid(rows, width)`. `fill_rows` now takes the row count `n` explicitly, because rows past the grid's current size are only added when a span first reaches them. The table_render side gains `pipe_row`, `pipe_row_bound` and `pipe_table` overloads for the new grid and its rows. Its text helpers take `string_view` so they read slots without copying. In this file I need to follow that new shape.

The per-row freeing no longer makes sense. Texts are shared across rows, so swapping out one row releases nothing useful, and a view has nothing to release anyway. I could keep the old freeing by making rows own `shared_ptr` strings, but that puts an allocation and a refcount on every slot, which is the per-slot cost I am trying to remove. So the `written` lambda, the `FreedMemory` instances and the `Grid*` parameter all go. `spent` becomes a plain bool. Its only remaining use is `make_room`, which reserves the whole block up front when the grid is being given up. That reservation still helps because it avoids growing the block by repeated copies. I will reword the comments to match, since nothing is freed row by row any more.

For `grid_rows`, I will write one const-reference version that builds each `List` row from the string views. The rvalue version will call it and then reset the grid with `grid = Grid()`. Moving the strings out is not possible any more, because the cells are views. The rvalue `convert_to_texts` likewise passes `true` and resets the grid afterwards. Loops over rows switch to `const Grid::Row`, since rows are returned by value as views rather than by reference. `row_at` has to return a `Grid::Row` for the same reason.

Edge cases need care. `row_at` must keep throwing `std::out_of_range("list index out of range")` for indexes at or past `grid.size()`. The made-up header for a first row that is not a header must still check `widths` and throw "list assignment index out of range". Footer rows must still be emitted in `flush_footers`, just without the extra freeing step. `lay_out` compares `host::length(row[i])`, which now receives a `string_view`. That needs a look to confirm `host::length` and `pipe_width` accept it without silently building a temporary `std::string` per cell.

Tests should pin down several things. A table with a large colspan and rowspan on a long cell should produce the same pipe text and the same `grid_rows` lists as before. Both the const and rvalue forms of `convert_to_texts` and `grid_rows` should give identical output, and the rvalue forms should leave the grid empty. Row types beginning with a non-header row should still produce the "Data N" labels. Out-of-range row types should still raise the same errors. Rows that no span reaches should stay empty cells in the output.